The sprite class still carries a waypoint path API (appending waypoints, setting or replacing a whole path) and a method that resets a sprite to its defaults. These probably no longer belong on the sprite: they appear to be dead weight that complicates the class and its test suite. I want that path and reset behaviour gone from the sprite, with the unit tests that exercise it removed too. The remaining content, copying and animation behaviour should keep building and keep its coverage unchanged.

Two tests in this file pin behaviour I am taking out of OSprite. WaypointsAppendOrReplaceThePath checks that AddWaypoint and SetPath append to `path` when the final flag is false and replace it when it is true. It reads the `x`, `speed` and `value` fields of the path entries. ResetEmptiesTheSpriteAndRestoresDefaults checks that Reset clears content and restores defaults: `x` at 0, `visible` true, `frameDuration` 100, `lifetime` -1, `width` 0. It also checks an odd detail: `shownFrames` still holds exactly one entry after a push and a reset. Once those members are gone, both tests stop compiling, so they have to go.

Another option would be to keep the tests and reimplement the behaviour somewhere else. But the aim is to drop the feature, not move it. Keeping tests for API that no longer exists makes no sense. I am not adding a replacement test, because the behaviour that would need pinning no longer exists. Before I do this, I still need to search the project for other callers of AddWaypoint, SetPath, Reset and the `path` member. The class header and source, and any code that drove sprites along paths, probably need matching edits. If something does rely on Reset, for example to reuse pooled sprites, that caller needs its own way to rebuild a fresh sprite.

The other tests in this file must stay untouched and still pass. The CopyFrom test checks that pixels are shared and that steps and sub-sprites are copied. The animation tests cover frame advance and looping, and killing bounded sprites when they leave their bounds. They use AddFrame, AddSubSprite, OnFrame, `killed` and `lifetime`, so none of those members can be removed along with the path and reset code.